Flushes now run on several threads at once, so the strace log the tests read interleaves calls: one thread's call is printed as "<unfinished ...>" and finished later on a "resumed>" line. The trace reader misses such split fsync, fdatasync and rename calls, so durability checks misjudge what happened. It should read each split call as one whole call.

Today Trace reads the log one line at a time. A call counts as succeeded only when its line ends in " = 0", and its file names are taken from the quoted strings on that same line. When strace follows several threads, a call that another thread interrupts is split. The first line holds the call's name and arguments and ends in " <unfinished ...>". A later line carries "<... resumed>" and the result. Neither piece passes on its own: the first has no " = 0", and the second has no name and no paths. With flushing spread over a pool of threads, probably through runTogether, such splits become common.

I take the thread id from the start of each line. I store the first half per thread and skip the line. When that thread's "resumed>" line comes, I join the stored half with the text after the marker and go on as usual. Keying by thread matters because several calls can be open at once. A test should trace a click whose flushes run together and check that every fsync is still found with its path.